The ammonia-sensor, catalytic-efficiency and particulate screens each carry their own copy of the same live verdict behaviour. Each builds the verdict panel, works out its text, colour and button label, and runs the start/report button: hint when disconnected, first press starts the reading, second press produces the report and clears the data. Each also logs and opens the report form itself. Keeping three copies in step is error-prone. I want this behaviour defined once and shared by all three screens. What users see and do on each screen must not change.

Today TelaSensorAmonia derives from TelaTesteBase and owns a PainelVeredito in m_veredito. It wires botaoPressionado to _funcaoBTiniciar and has three providers that just forward to veredito::textoBotao, textoLeitura and corLeitura, using m_readingStarted and m_dados.isSensorApproved(). In redesenhar it pushes those into m_veredito->definir with an empty third string. _funcaoBTiniciar shows the "conectese" hint when the link is down. Otherwise the first press sets m_readingStarted, calls _iniciarColetaDados and refreshes. The second press calls _gerarRelatorio and _limparDadosParaGraficos, then clears the flag and refreshes. _gerarRelatorio builds an AvaliacaoDadosAmonia via AvaliacaoDadosAmonia::de, logs "Gerou" and calls abrirRelatorio. TelaEficienciaCatalitica and TelaParticulado carry the same providers, the same panel creation and the same button connection, which is why this is worth fixing.

I'll put an intermediate class, TelaVereditoAoVivo, between TelaTesteBase and these screens. It owns the panel and exposes it through painelVeredito(). It offers redesenharVeredito() for the definir call and handles the button press, with the reading flag moving into it. I'm choosing a base class over a free helper or a composed object. The screens already override hooks of TelaTesteBase such as _conectBt and acaoSair, and the press logic has to call back into per-screen steps. Those steps are starting collection, generating the report and clearing chart data, so virtual hooks on a shared base fit the existing pattern. The approval check behind the verdict text differs by data type, so the base probably needs a hook for that as well. I still need to look at how each screen's m_dados exposes isSensorApproved.

The report step keeps a small per-screen piece, the evaluation type. A templated relatar<T>(dados) can do the T::de construction, the "Gerou" log and abrirRelatorio in one place, and return the shared pointer. Each screen then just assigns it to m_avaliacao, and the avaliacao() accessor keeps working. With the logging moved out, the comum/log.h include becomes unused in these files.

Layout stays with each screen. Each keeps adding the panel at the bottom of its column after the stretch. Each keeps calling aplicarTamanhos with its own sizes, since the efficiency screen uses larguraColuna - 8 and the others - 16. The particulate screen also colours the button through _corBotao. That call must stay after redesenharVeredito, or the definir inside it might reset the colour. TelaSensorAmonia::_conectBt still blocks while timer()->rodando and then delegates, now to TelaVereditoAoVivo::_conectBt, so the base must not break that override chain.

The headers change too. The include moves to the new framework header, the forward declaration of PainelVeredito goes, and so do the three provider declarations and _funcaoBTiniciar. The readingStarted() accessor in the screen header is used by tests, so the base should expose one with the same name. Otherwise those tests stop compiling.

Tests should pin down several things. A press while disconnected shows the hint and leaves the reading not started. The first press while connected starts the reading and starts data collection. The second press produces a non-null avaliacao of the right type, clears the chart data and resets the flag. The verdict text, colour and button label after each redraw match the veredito helpers for both approved and unapproved data. On the particulate screen the button keeps its custom colour after a redraw. These checks should run against all three screens so the shared path is covered for each.